In a long channel list, the only way to find a channel is to scroll through every row. Users want to type a bit of text and see only the channels whose name, category or root contains it, with case ignored. This has to stay quick on large lists, and it must never change the list itself.

A TChannel can give its root, category and name as QByteArray copies through RootBytes, CategoryBytes and NameBytes. Nothing checks whether a channel holds some text. A filter runs on every keystroke and reads every channel, so decoding each name to a QString through its code page, or copying three byte arrays per row, is waste. My plan is for NamesContainAscii to take a QByteArrayView that the caller has already lowercased. It searches the stored bytes directly: the name comes through TNameBytes(Rec).View(), and Category and Root are viewed as ShortString25 fields cut to FieldLength. Only A to Z are folded. That keeps the check independent of the code page and means it never misreads bytes above 127. Non-ASCII text will not match without regard to case, and the header comment must say the argument is ASCII in small letters. An empty pattern matches, so an empty filter shows everything. The scan tries every start position up to bytes.size() minus n.

The main window then needs the filter box, the hidden-row tracking and the count label. The test should pin down matching regardless of case across name and category.